In-place tag saves (ID3v2, MP4, FLAC) do not write their bytes directly. They go through a helper that first reads the old bytes back, compares them in 4 KiB file pages and writes only the changed runs. That adds an extra read and several writes to every save. We want each in-place save to be one plain write of its bytes, with the same resulting file, and the helper dropped.

Today WriteChangedPages reads back the bytes the file already holds at the offset, clamped to the file's size. If that read comes up short, it writes everything at once. Otherwise it walks page-aligned pieces of up to 4096 bytes, measured from the file's start rather than from the offset. It compares each piece that lies within the old bytes with memcmp, gathers runs of changed pages and issues one WriteAt per run. When nothing differs it still writes the whole thing. Its stated purpose is to keep unchanged pages out of the edit and its crash/undo keeping. The cost is a full read of the old region and a split into several writes, and the page arithmetic has edge cases of its own: unaligned offsets, bytes past the end, a write that changes nothing.

I'd rather have each caller hand its whole buffer to TFileEdit::WriteAt and leave any saving on what gets kept to the edit itself. Whether the edit already does that still needs a look. The three call sites become direct WriteAt calls. FLAC's inPlace lambda and MP4's plan.InPlace branch keep their error handling unchanged. The declaration and its comment leave the header. Its dedicated test goes too, along with the now-unused vector include. The existing save tests should still check that the file ends up holding exactly the bytes written.